Found files, and in fact any file recovered from the store, are read from whatever device the last scan used, not from the volume they belong to. A file listed from a partition then gets its sectors counted from the wrong start. Each store source should be read from its own volume's device. If one of those devices is missing, nothing should be written.

Today AddFindFileSource sets the found-files source's devicePath from CopyCurScanPart(), the global "current scan part". Reset calls it with no idea which device actually produced the found files. Recovery does the same thing. OpenJobDevice opens CopyCurScanPart() once and every source is read through that single handle. A file from /dev/sdb1 is then read with disk-relative offsets, or from a device that has since changed. My plan is to have the caller of Reset pass the scanned source's device path through to AddFindFileSource. The found-files record then names its own device instead of reaching for global state. I'm giving it a default of an empty CString so the existing Reset callers still compile. Those callers probably still need checking to see which of them should pass a real path.

On the recovery side, a per-job set of handles opens one handle per device path, resolved from each source's own record. All of them are opened before anything is written. If one fails, the job stops, is marked deviceFailed, and records the lost volume's caption. A source with an empty devicePath should come back null and be reported as such, never silently fall back to the disk. Tests should cover three things: a found-files source gets the scanned partition's path, a partition file is read at partition-relative sectors, and a missing device means nothing is written.